The client library can clear a port's receive counters on the server, but it cannot read them. There is no way to fetch a port's cumulative unicast and broadcast counters, nor the history of interval and cumulative samples the server keeps. The sampling settings behind that history, the interval duration and the number of samples kept, also cannot be read or changed. Users need these receive results to check traffic on a port. Older servers send only the unicast counters, and the client must still accept their replies.

The result records header already has a Capture namespace and a Stream namespace. Stream builds its snapshot and history from the generic CounterSnapshot and CounterHistory templates. The port commands, though, have no reply types to decode into. A port sample is not a single counter map. It is a pair of maps, unicast and broadcast. Reusing the Stream aliases would lose the broadcast side, so I am adding a Port namespace with its own records.

Snapshot holds two Trigger::CounterMap members. Result wraps a timestamp and one Snapshot for "Port.GetCounters". History holds a timestamp and two vectors of Snapshot, interval and cumulative, oldest first, for "Port.GetHistoryCounters". All three derive from RecordEquality and expose members() through std::tie, like the neighbouring records, so equality and the generic unpacking probably work without extra code. Snapshot gets its own Unpack declaration because its reading is lenient, and that has to be spelled out. A missing map, one shorter than [ids, values], or one with more than 16 counters stays empty, and the other map is still read. This is what lets an older server that sends only unicast be accepted. Mismatched id/value lengths and wrong element kinds still throw, as elsewhere. The Unpack definition still needs writing in the source file.

The command declarations (GetCounters, GetHistoryCounters, the interval duration and count getters and setters) and the simulated server's port results area depend on these types. Tests should pin down a few cases: a one-map reply leaves broadcast empty; an oversized or short map is dropped while the other survives; unequal lengths raise std::runtime_error. History should round-trip with samples in order, and the batch form should return one Result per id.